Loading a BMP picture for painting goes through two full copies today: the file is first decoded into an 8-bit indexed image, and only then turned into the 32-bit colour image the screen uses. Interface pictures and program images are loaded this way, so every uncompressed 8-bit picture costs an extra image allocation and an extra pass over its pixels. The wanted result is a picture that is ready to paint straight from the file bytes. It must look exactly as it does now, both opaque and with the sprites' see-through palette entry, and damaged or truncated files must still be refused.

At present, InterfacePicture::load calls BmpReader::read and then screenPicture. For the SeeThrough look it instead calls seeThrough, which inspects the decoded QImage. A picture keeps its opacity when it is not Format_Indexed8 or is larger than SpriteMask::kWidth by kHeight. Otherwise it is converted with SpriteMask::kDefaultFirst as the see-through index. ProgramImages::loadOpaque and loadTransparent follow the same pattern on top of load. Each of these callers holds the intermediate 8-bit image only long enough to convert it.

I plan to add a readForScreen(bytes, seeThroughIndex) to BmpReader. For uncompressed 8-bit files it fills the 32-bit image row by row from the file bytes, using the same colour table and row conversion that screenPicture uses. Every other layout (24-bit, run-length) falls back to read followed by screenPicture, which keeps the fast path small. One subtlety is that read pads a short palette with black, so indices past it must also map to black. I will therefore widen the table to 256 entries before building the screen colours. Rows are padded to a multiple of four bytes. Top-down versus bottom-up ordering has to go through the same row mapping read uses. The whole pixel block must be bounds-checked against the input before any row is touched.

The see-through decision currently needs the decoded image, but the caller now has to choose the index before decoding. I will add a header-only shape() that returns width, height and bits per pixel. InterfacePicture::seeThrough then becomes seeThroughIndex(bytes), which returns -1 or kDefaultFirst, and its declaration and header include change to match. Checking bitsPerPixel == 8 should correspond to the old Indexed8 test, but I still want to confirm that read produces indexed images exactly for 8-bit files. ProgramImages gets a small helper that reads the file once, and load stays as it is.

The test should compare readForScreen against screenPicture(read(...)) on format and on pixels. It should cover bottom-up padded rows, top-down, a file with no file header, a short palette with an out-of-range index, 24-bit, and run-length data. Each case should run with see-through index -1, 0 and 3. It should also check that every truncated prefix of a valid file is rejected, and that shape reports 3 by 2 at 8 bits.